When the library is asked to deliver every frame in order, frames that arrive while the capture thread is held up wait in the capture ring. That ring is always four frames, so only three can wait. A delay of a few frame times already overwrites frames and they are lost. In-order continuous capture needs a deeper backlog so short stalls lose nothing. Newest-frame delivery should keep today's ring.

Today SetWindow on the sensor SDK class calls SetFrameGeometry with a hard-coded buffer count of 4. The continuous transfer's ring therefore always holds four frames: one being filled and three waiting. For newest-frame delivery that is enough. For in-order delivery, though, the ring is the backlog that has to cover a held-up consumer, and three frames is short. The ring size is fixed when the window is set, so I make it a setting that the next SetWindow reads, not something changed while a transfer runs. I keep the camera's 4 as a named default. I clamp the value to at least 2, since a ring needs one frame being written and one to read. PrepareCapture then picks the ring size from frame_order() before it calls SetWindow: 8 for in-order, the default otherwise. The ring's size therefore changes only from the next start, and the public doc comment for QuorixExt_SetFrameDelivery has to say so, along with the extra memory.

The transfer test should set the ring size and then call SetWindow. It should check buffer_count() to confirm the size took effect. In a ring of eight, seven released frames must all come back in order. With ten released, the oldest waiting frame is kept and the writer has overwritten the ones after it, so 1, 9, 10 are taken. This extends the existing ring-of-four cases.